The batch calculator's JSON line reader gives poor or wrong answers on awkward input. Error messages echo long input in full: quoted names can run to any length, and syntax errors repeat the parser's own prefix and its copy of the input. A number too large for a double is reported as invalid JSON instead of as a number of the wrong kind or out of range. A NUL byte silently cuts the line short. "edits" without "gland" is rejected, though the screen itself would just refuse the selection and type nothing. Every line should give a short, accurate message.

Today `quote` wraps its text in quotes however long it is, so an unknown field name or a repeated edit box that is thousands of bytes long comes back whole in the message. `syntaxProblem` removes the text up to the ": " after "column " and anything from "; last read". That leaves two problems. When there is no column, the "[json.exception.…] " prefix stays. The parser's " parsing '…'" echo of the input also stays. I want quoted text cut to 60 bytes with an ellipsis. The cut must fall at a character boundary, so I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). Then no half character reaches the JSON output. The other change ends the same way, by walking back from the cut, so the two stay consistent. For the syntax text, I drop the exception prefix if it is there and end the description at whichever of the two echoes comes first.

Overflowing numbers take a separate path. nlohmann's SAX parser calls `parse_error` with exception id 406 when a number does not fit a double. We turn that into "not valid JSON". But the user did write a number, so the message should match what any other number in that place would get. Inside "review" the field takes numbers, so the right message is "<field> is out of range", and I add an `overflow` method on `ReviewReader` that uses the field's quoted name. Anywhere else I hand it to `scalar("number")`, which already gives the wrong-kind or unknown-field message. I would rather branch on the id than match the text of `what()`, which may change between library versions.

The NUL byte: according to the comment I am adding, the parser treats NUL as the end of the line and ignores the rest. So a line like {"gland":…}\0garbage would be read without complaint. Before parsing, I look for '\0' and report it as not valid JSON at byte nul+1. That keeps the 1-based byte numbers consistent with the parser's own positions, though I should check that against a test.

In `editName`, duplicates are currently found by scanning `edits_` for each new name, which takes quadratic time on a long line of edits. Now that lines can be up to 1 MiB, that cost matters. An `unordered_set` of names beside the vector keeps input order in the vector and makes each lookup fast. For `resolveEdits`, the help text now says that without "gland" the selection screen refuses ("Select gland type.") and nothing is typed. The reader should accept the edits and skip resolving them, rather than fail the line. I still need to check that the calculation path really produces that refusal when the gland is missing, and that no test expects the old error.

Edge cases: a string of exactly 60 bytes stays whole, while 61 bytes gets cut. A cut inside a multibyte character moves back. If every byte before the cut were a continuation byte, the loop would stop at 0 and give an empty quote with an ellipsis. That is odd but still valid text. If `find("] ")` fails, npos+2 wraps around to 1, and `remove_prefix(min(size, 1))` would then drop one character. That can only happen if the id prefix has no "] ", which is unlikely.

Tests should cover these cases. A long field name is cut with "…" and not inside a character. An unexpected-character error carries neither the "[json.exception" prefix nor "parsing '". An overflowing number in "review" gives "is out of range", and at the top level it gives the usual number message. A NUL gives "a NUL byte" at the right position. A duplicate edit is still caught. "edits" without "gland" is no longer an error in the reader.